The opening benchmark's --open=WINDOW mode prints only the wall time from command to first paint and the process's peak memory. Wall time mixes our own work with waiting on the display server, so it is hard to tell how much the program itself spends. It should also print the process's own CPU time for the opening. Separately, the window closes as soon as it is measured, so it cannot be screenshotted. A --hold_ms=N option should keep the window up for N more milliseconds after the result is printed. The default stays as it is, with no hold.

Today OpenOnce picks the window by name, gets a millisecond figure from MillisecondsToFirstPaint or from MillisecondsOfEngineRoad, and prints one line with the window, the year count, that figure and ProcessPeakMiB(). Then it returns and the process ends. The figure comes from a wxStopWatch, so it is wall time. For the viewer windows that time includes whatever the display server does before the first paint, and nothing in the output separates that from our own CPU work.

For the CPU figure I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. I take the reading at the start of OpenOnce and subtract it after the opening, so earlier startup work stays out of the number. The display server is another process, so its work is not counted, which is exactly the split I want. That is worth a comment on the helper. getrusage could give user plus system time too, and it may already sit behind ProcessPeakMiB. But that means adding two timeval fields, while clock_gettime returns one per-process clock directly. The output line gains a "CPU %.1f ms" field between the wall time and the peak. Anything that parses these lines will need a look for the new field.

For the hold, I add g_holdMilliseconds, default 0, and parse --hold_ms= the same way as the other flags, with std::atoi. After printing, I flush stdout so the result shows up while the window is still up, not only at exit. Then I spin HandleEventsUntil until a fresh wxStopWatch reaches the hold. Pumping events, rather than sleeping, keeps the window painted and responsive for a screenshot. With the default 0, the predicate is true at once. I still need to check that HandleEventsUntil tests its predicate before it blocks on events, or a run without the flag could stall. The hold comes after the print, so it never affects the measured numbers, and the exit code still depends only on ms. A negative or garbage value reads as a zero or negative hold and ends at once.

In MillisecondsOfEngineRoad, the engine-list road currently assigns the result of LoadAllRecords into shown, the value the other two roads fill. I would rather keep the loaded list in its own local wxArrayString inside the branch, the way the window holds it. That way shown keeps serving only the diary and Toki roads. The list is still built inside the timed span.

A test should pin down a few things. The printed line contains both the wall time and the CPU time. The CPU figure is non-negative and reasonable next to the wall time. Without --hold_ms the process exits right after printing. With, say, --hold_ms=500 it stays up for at least that long, and the result line is already on stdout during the hold. An unknown window name should still return 2 before any printing or holding.